The display mode, illuminant, Lab scale and thickness settings are stored as bare ints, so any number can be assigned or passed as a view mode. We want these settings to carry typed values, and the view tests must build and assign them the same way.

The other code now types the settings. DataModel::DisplayMode is a DisplayModeValue, Config.LabScale is a LabScaleValue, and PlaceCursor takes a DisplayModeValue instead of an int. This test file still uses the old ints in three places. The Window helper's show(int mode, ...) assigns the int straight to p.m.DisplayMode. The chromaticity test sets LabScale = 1. NoWindowIsNoFault calls PlaceCursor(500, 0). Those lines probably won't compile against the new declarations, or they silently lean on integer meanings.

I'll keep show taking an int, because the tests pass mode constants and selected indices around as ints, and convert explicitly with DisplayModeValue(mode). That matches what WireViews does in its menu loop. The LabScale assignment becomes LabScale20, which is the same value 1 and also says what the test expects: the -20 and 20 captions it already checks. The PlaceCursor call uses ModeReflGraph instead of 0. That is probably the same numeric mode, since DisplayMode defaults to ModeReflGraph where it used to default to 0. The assertions don't change. They still pin down that the labels and cursor behave exactly as before the retyping.